Switching programs is not safe across threads in the Qpx effect. A host may change the program, or set values, from its audio thread while the editor reads them on the UI thread. The current program number is a plain integer that both threads read and write, and program names are plain character arrays. A program number outside the nine is stored as given and then used as an index. A block being processed can also pick up some values from one program and some from another. Any program change from either thread, during audio and automation, should leave the effect on one of the nine programs, with finite output and every value within 0..1.

Today the values themselves are atomic: programParams_ holds an atomic float per program and parameter, and hostChanges_ collects change marks with release and acquire ordering. The program they belong to is not. currentParams() indexes programParams_ by currentProgram, a plain int32_t in EffectBase. selectProgram assigns the host's number to it unchecked. So a host on its audio thread and the editor on the UI thread race on that integer. An out-of-range number such as 9 or 10 indexes past the nine programs. The programNames arrays are written by renameProgram through snprintf and read by writeProgramName with no coordination. processBlock reads values one at a time through currentParams(), so a switch partway through a block mixes two programs.

I don't want to sprinkle more atomics over PluginEffect. I'd rather move the program number, values, names and change marks into one state object that owns its own synchronisation. It should reject out-of-range programs and hand a block a full set of values from a single program. PluginEffect then forwards to it for setParamValue, paramValue, takeHostChanges, setParameterByUser, selectProgram, renameProgram and writeProgramName. It overrides programIndex to report the state's program. EffectBase's counter becomes private as currentProgram_, so nothing in PluginEffect can touch it by accident. Clamping to 0..1 moves into the state's host and user setters. processor becomes private behind a const accessor. The public programNames array, the name-length constants and the virtual programSlot() go away. Every caller of those, probably the editor and existing tests, still needs a look.

Two tests should pin this down. One runs a host thread that processes, automates hostile values and sets programs from 0 to 10, while the UI thread switches programs and opens, idles and closes the editor. Output must stay finite, the reported program must stay within the nine, and every value must stay in 0..1. The other switches between two programs with distinct values on one thread while reading full value sets on another, and expects no mixed set.